The --bench mode always exits with status 0, even when it has no saved archive to work on or when one of its verdicts fails. Scripts and CI that run it cannot tell a failing benchmark from a passing one. --bench should report the same three outcomes --watch already reports: 0 for passed, 1 for a failed verdict, 2 for bad usage. Both modes should describe these statuses the same way. Separately, the --watch report prints the probe file's full path as is. It should show that path the way the report shows paths elsewhere.

Right now watchTest returns watchUsage when probeFolderProblem finds something wrong with the probe folder or when prepare yields nothing. It returns watchPassed or watchFailed depending on whether the probe file showed up after creation (afterCreate >= 1) and disappeared after deletion (afterDelete == 0). bench returns void, and the dispatcher returns 0 for Mode::bench unconditionally, so its verdicts never reach the exit status. The three constants are named for watch alone, although nothing in their values is watch-specific.

I would rather not add a second, bench-only set of the same 0/1/2 values. Instead I'll rename them to statusPassed, statusFailed and statusUsage and rewrite the header comment so it covers both modes. Usage for both means no saved archive; for --watch it also means a folder that is missing or is not a folder. bench then returns int, and the dispatcher returns its result directly. The bench body itself still needs a look, so that it returns statusUsage where it currently gives up without an archive and statusFailed when a verdict fails. driftTest stays void and keeps exiting 0; that is outside this task. In watchTest the changes are the renames at the three return sites, plus routing the creation-failure line and the create and delete lines through report.shownPath, so the probe path matches how the report presents other paths. The creation-failure branch keeps its current flow: it logs and carries on, and the missing file then shows up as a failed creation verdict.

A test should pin the numeric statuses: --watch on a nonexistent folder exits 2, a run with no saved archive exits 2 for both modes, and a bench run with a failing verdict exits 1 rather than 0. It should also check that the --watch report lines carry the shown form of the probe path rather than the raw one.